The page panel has no single place that sets its starting geometry. I want one call that sets the panel's page size from its view control, puts the page in the middle of the desktop, and turns screen colours back on. That way every page set opens the same way, and the behaviour can be tested on its own.

Today TPageSettings only carries defaults: PageWidth 210, PageHeight 297, PageLeft 0 and ScreenColours true. Nothing sets them from the actual view control or the desktop width, so the page's left edge stays at 0 unless some caller works it out itself. ScreenColours is cleared while printing, so a fresh panel also needs a clear point where it is turned back on. I plan to add InitPageGeometry(settings, view, desktopWidth) next to the struct. I prefer this to leaving the arithmetic inside the page-set code because the function only needs a TPageDrawing and an int, so it can be tested without a window. It also needs a PageGap field, default 8 pixels, for the room the panel keeps beside the page, and the header has to include the PageDrawing header.

The test should start from ScreenColours false and a default view on a 1024-wide desktop. It should pin the page size to 210 by 297, check that ScreenColours comes back true, and check PageLeft as the rounded value of (1024 − 8 − 793.7) / 2, which is 111. Pinning the exact pixel value catches off-by-one errors in rounding and in how the gap is subtracted. The page-set code probably still needs to be checked so that it calls this function instead of working out the values on its own.